The file-system helpers that report success, such as makeDirectory, removeFile, removeTree, renameFile, copyFile and moveFile, can be called and their result dropped without any sign. A failed write or move then goes unnoticed. The compiler should flag every place that ignores one of these results. The few places that deliberately tolerate a failed removal, such as leftovers and scratch files, should say so plainly.

In the header, makeDirectory, makeDirectories, removeFile, removeTree, renameFile, copyFile and moveFile all return bool and fill an optional error string. Callers can drop the result silently. For example, checkOldRep calls removeFile(rep, nullptr) and ignores it, and unpack calls removeTree(dir, nullptr) the same way. So a real bug and an intended "don't care" look identical. I'll mark these seven declarations [[nodiscard]] so the compiler catches every dropped result.

Some callers really do mean to ignore failure. Casting each of them to void at the call site would scatter unexplained casts. For files, I'll declare a void removeIfPresent whose comment explains the contract: the file stays and the next run deals with it. checkOldRep and createNewFile's cleanup after a failed write will use it. For the scratch directory, I'll add a local removeScratch in the unpack code that discards removeTree's result and says why: the next unpack empties it. After that, I need to rebuild and fix every new nodiscard warning by either handling the result or routing the call through one of these helpers.

A test should pin down that removeIfPresent on a missing path does nothing and raises nothing, and that it deletes a file that exists.